The RTF reader decodes hexadecimal digits in two places with separate private helpers, and the two disagree on how they treat a byte that is not a hex digit. Control-word tokens also carry a text field that nothing should need. I want one shared definition and less token state, with parsing behaviour unchanged.

Today the tokenizer checks each byte after \' with isHex and then converts it with its own hexValue. That hexValue assumes the check has already passed, so it maps any byte outside 0–9 and a–f to c - 'A' + 10. The picture reader has its own hexValue, which returns -1 for a non-hex byte. I'll keep the picture version's contract, since a -1 sentinel lets a caller test and convert in one step. I'll make it an inline function in the tokenizer header next to Token. The \' loop can then read up to two digits while hexValue is non-negative, and the picture code includes that header instead of defining its own copy. isHex goes away. Keeping a separate validity check would just be the duplication again.

I'll also stop setting t.text for Word tokens and narrow the Token comment so text covers only Run and Binary. Words are recognised through the keyword pointer, but every reader of t.text on a Word still needs a look before I drop it. In Pictures::close I'm also removing the shown_ guard, so showPictures runs on every close. That is only right if calling it more than once does no harm, which I still need to confirm. Tests should pin \' with lower- and upper-case digits, a single digit followed by a non-hex byte, and no digits at all. They should also check that picture hex data decodes exactly as before.